On the thumbnail appearance step, the colour dialog behind the text-colour and background-colour buttons gives no sign of which colour it changes. It opens on whatever colour was last picked, not on the current colour of the part being edited. Someone choosing a background after picking a red text colour starts from red with nothing to say which colour is being edited. Each dialog should name the colour it changes and start on that colour as it stands.

Today one dialog serves both buttons and starts on the colour it last reported. The test even records this: after the foreground is set to red, both background attempts start on red, even though the background is still white. The prompts interface passes only a parent and an initial colour, so it has no way to say which colour is being edited. I give chooseColor a title parameter. The caller passes the current sample colour for that index and a name from Step3Panel, "Text colour" or "Background colour". The same name also serves as the buttons' accessible name, so the dialog and screen readers use the same words.

The test fake must record titles next to start colours. The test should then pin down three things. First, the sequence starts black, white, white. Second, a cancelled background dialog leaves white in place, so the next dialog also starts on white. Third, the titles match each button. The production colour-dialog implementation also needs its signature updated, and that still needs a look.